On small screens, such as a laptop running at twice the scale, the history window cannot shrink to the screen's width. Its row of choices stays on one line, so the window stays too wide and the graph gets squeezed. The window should fit the screen, with the choices wrapping onto two rows. The graph should keep enough height to remain readable beside its titles, axes and legend. At wide sizes the choices should return to a single row.

The history window probably lays its choices out in one horizontal row. That row's minimum width then sets the window's minimum width, so on a narrow screen the window cannot become as narrow as the screen. The graph also gets whatever height is left, which can leave too little room for a plot once titles, axes and legend are drawn. The alternative of shrinking or hiding choices would lose controls. Wrapping the choices onto a second row when the width runs short keeps every control, and setting a minimum graph height keeps the plot usable. The height floor should be a public constant, something like GraphMinimumHeight, so the test can use the same figure as the window.

The test should resize the window to 640 by 560 and wait until it is idle and no wider than 640. It should then check that the choices have wrapped and the graph is at least the minimum height. It should also check the wide case: after resizing to 1400, the choices go back to one row. This needs a ChoicesWrapped query and access to the Graph widget. The window must be set to the normal state first, otherwise a maximized state would ignore the resize.